When thumbnails come from the cache, the loader still adds them in many tiny runs. A file whose thumbnail is not quite finished at the instant it is checked ends the run, so the UI thread spends more on steps than on thumbnails. Runs should briefly wait for thumbnails that are just about done.

Today `ThumbWorkers::ready` only looks at the job once under the lock. It returns true only if the job is `Done` and was made under the same path. Workers finish cached thumbnails a moment apart, so the check in `LoadThumbnails` often fails right after the first file, and the run shrinks to one file plus a UI step. Rather than sleeping or polling in the loader, I let `ready` take a deadline and wait on `cv_` with a predicate: return once the job is `Done`, return false once the deadline passes, and return false if stopping. A path mismatch returns false at once, without waiting. The mutex now needs a `unique_lock`, and `ready` is no longer const.

The loader sets `until` right after the run's first take, to now plus `kRunWait`. That works because `ready` is only called once `run` is non-empty. So the whole run shares one deadline, not one per file. I still need to confirm that workers notify `cv_` whenever a job becomes `Done`, and that `jobs_` is not reallocated while someone waits. Tests should check four cases: a job finishing before the deadline yields true; an unfinished job yields false after the deadline; stopping wakes the waiter with false; and a mismatched path returns false immediately.